Every read and bulk read request goes through a hand-over to the decoding thread before it is handled. That adds latency on the hottest path of the remote protocol. The program's input loop wants to handle complete read requests at the start of a freshly received chunk on its own thread. Every message must still be handled exactly once, in the order received, with nothing decoded twice or skipped.

Today the dispatch only records read_wait_len, the number of bytes the decoding thread is waiting for. It does not record whether that wait is for the header of a new message or for the middle of one. The feeder therefore cannot tell whether all earlier bytes have been decoded and handled. Handling part of the next chunk on the feeder's thread is only correct when the decoding thread is parked at a message boundary and the ring is empty. Otherwise a message still in flight would be overtaken.

So I add read_wait_message, guarded by input_buffer_mutex like read_wait_len. The public read still calls the internal pull with message_start false, and only the header pull in inkora_serial_get_message passes true. That keeps inkora_message_read_from_dispatch's behaviour unchanged. The flag is cleared whenever the wait ends.

inkora_message_dispatch_at_rest returns 1 only if the decoding thread exists and is running, the flag is set, and input_buffer_data_len is 0. With no decoding thread it returns 0. The header comment must state that this holds only for the sole feeder, because another feeder could break it at any moment.

Tests should pin down that it returns 0 while the thread waits mid-message or while bytes sit in the ring, and 1 once the thread is parked at a header.